The waveform window and a script's waveform task each read a long record in pieces, but each does it in its own way, with its own piece sizes and its own handling of a piece that comes back short. They can disagree about where the next piece starts, how many points it asks for, and when a short answer means the record is incomplete. I want one rule for both: whole samples only (never an odd byte of a two-byte sample), line pieces that stop only on a byte boundary, and a clear short-record error when nothing more arrives.

Today the Rigol script reader runs its own loop. It builds 1-based STAR/STOP windows of at most iPerRequest points, works out the expected bytes from a point width, and looks the samples buffer up again after each query. Its comment says each window starts behind the points that came, even when fewer came than asked. The pump has its own part sizes per family, such as 125000 and 250000 for Rigol. None of this is shared, so the two paths can drift apart.

I will put the arithmetic into small free functions next to the Exchanger helpers so both callers can use them. PieceAsked clamps the request to what is left and never goes below zero. PieceCame turns the bytes that arrived into points. For lines (iPointBytes of 0 or less) it takes the smallest of the announced count, the asked count and eight points per byte, then rounds up to whole bytes. For samples it counts whole widths only, so a stray odd byte is dropped. TakePiece fails when no points came, and when lines stop inside a byte before the record ends. Otherwise it moves iDone forward, and after a short piece it lowers iPiece so later pieces ask no more than came. ReadPieces drives the loop and cuts samples() back to the accepted bytes. samples is a callable because the digital or analog entry is looked up again each time. iAnnounced is a reference so it is read after fnAsk's check has filled it in. Points count from 0 here, so the Rigol caller must add 1 for STAR/STOP. The pump's part sizes should come from the shared per-family piece functions.

Tests should cover: a two-byte sample answer with an odd trailing byte; a line piece of 12 points when more were asked, which must fail; an empty answer, which must give the short-record text with sLead; and a short middle piece, after which later requests stay at that size.